The race-detector corpus tests each carry their own copy of a spin-wait helper, and every difference between the racy and fixed build is written as a separate `#ifdef FIXED` / `#else` block. The same waiting pattern is spelled several ways, and the two variants of a line often sit far apart, so it is hard to see what exactly differs. I want this C++ fence-and-atomics test to use the corpus's shared waiting and variant-selection conventions. Each racy/fixed difference should read on a single line. What the test exercises, and the races it expects in each build, must stay the same.

Today the file defines its own `wait_for`, which spins until an atomic reads non-zero and defaults to a relaxed load. Two sites override that with acquire. Every racy/fixed split uses preprocessor blocks: the reader's early flag load in `acquire_fence`, which of `late = 2` sits before or after the release fence, the optional seq_cst fence in `seq_cst_fence`, the writer's `plain = value` versus `value = 5` in `atomic_loads`, and the `store(2)` versus `fetch_add(1)` in the relay of `atomic_loads`. The relay and consumer in `atomic_loads` don't even use the helper. They have hand-written empty loops, and the relay waits for `published` to equal 1 exactly. Other corpus files are moving to a shared rendezvous header with a `wait_until(&atomic, value)` helper and one-line variant macros. This file should match them so the whole corpus reads one way.

The main point is keeping the happens-before structure intact. Most waits here are deliberately relaxed: they sequence the threads without creating synchronisation. That lets the fences, not the spin, decide whether the detector sees a race. Those waits can become `wait_until(&x, 1)`, provided the shared helper uses a relaxed load. That still needs a look in the header. The two acquire waits in `release_fence` (reader on `stored`, counter on `counted`) are different. Their acquire is what pairs with the writer's release fence. I'll keep them as explicit acquire loops that yield, rather than give the shared helper an ordering parameter just for two callers.

The helper compares against a target value rather than "non-zero". All the flags here go from 0 to 1, so waiting for 1 matches the old behaviour if the helper means "at least". The relay's old `!= 1` loop is a subtler case. `published` only moves past 1 through the relay itself, after that wait, so "at least 1" and "exactly 1" don't differ there. `fenced_flag` is a local atomic captured by reference. The helper must accept its address the same way as the file-scope statics, which I'll confirm against its signature.

For the variants, single-statement differences become an only-fixed or only-racy line. Where the two builds pick between alternatives, the choose-one macro fits: the `done` versus `flag` wait target and the relay's store versus fetch_add. In `acquire_fence`, the racy build must still load `flag` before storing `ready`, while the fixed build starts `seen` at zero. Folding the load into the initialiser as a racy-only addend keeps that order and drops a duplicated `ready.store`. In `release_fence`, the racy-only `late = 2` must stay after the release fence and the fixed-only one before it. That placement is the whole test, so the two lines keep their positions around the fence.

I'm not touching the `// race` annotations. They mark the lines the expectations refer to, and the statements they sit on stay on the same logical lines, so whatever matches reports to annotations should be unaffected. The same helpers and macros need to reach the other corpus files in the same pass: the C signal and mmap tests, the lock test, and the OpenMP test. Otherwise the local helpers and `#ifdef` blocks linger inconsistently. The header has to be includable from both C and C++, and it must provide what this file previously got from `<atomic>`-based `wait_for`.

To verify, I'll build both the racy and fixed variants and compare detector output with the expectations the corpus already holds. The racy build should still report each annotated line in `acquire_fence`, `release_fence`, `seq_cst_fence` and `atomic_loads`. The fixed build should report none of the ones its variant removes. Any change in report counts would point at a wait that accidentally gained or lost ordering.